The note tracker tests leave two of its rules unchecked at their edges. The candidate-pitch test only places the neighbour note 61 at 60.6, well inside the window, so nothing shows that a stronger neighbour further from f(60) than 4 % is ignored. The glide test only places the offset pitch five entries back, so nothing shows that an offset pitch four back always starts a new note, even with a score history that lets it glide at five back. Both edges should be covered so the thresholds cannot drift without a test failing.

The test CandidatePitchPrefersTheStrongerNeighbour sets up notes 59, 60 and 61 at pitches 59.6, 60.2 and 60.6 and varies only their sums. It checks that voice 60 takes the pitch of the strongest of the three, and that a tie keeps k. Its comment says all three have a fundamental within 4 % of f(60). That is the only situation it covers. The 4 % limit itself is never tested, because every case sits inside it. If the limit were widened, or dropped, the test would still pass.

I want one case where note 61 is stronger than note 60 but too far off to count. To get it, the pitch of note 61 has to vary per case, so I add a double pitch61 to the Case struct and pass it to AddNote. The existing cases keep 60.6, which is about 3.5 % above f(60). The new case uses 60.75, about 4.4 % above, with the same sums as the "k + 1 stronger" case (0, 10, 20). The expected result then changes from 60.6 to 60.2: voice 60 keeps its own note's pitch. Reusing those sums keeps the pitch as the only difference between the two cases, so the test shows the window is what decides. I also put the pitch into the failure message and rewrite the comment to give both percentages, so anyone reading a failure knows which side of the limit the case was on.

The glide test OlderSteadyOffsetNeedsAScoreDrop works the same way. The steady offset pitch (60.0, held from 60.05) sits five entries back in the pitch history. The scores for the newer entries are set to 0.5, and the score five back is either 1.0 (no glide, new note 62) or 0.55 (glides, stays 60). Nothing checks what happens when the offset is more recent. The rule I want pinned is that four back always makes a new note, whatever the scores. So I add a back field to Case and a third case: back 4 with olderScore 0.55. That score makes the voice glide at five back, and with it the voice must not glide at four back.

For back 4 the pitch vector needs the 60.05 then 60.0 pair moved one step newer. I write the two vectors out in full rather than building them, so each one reads directly as h7 .. h0 against the comment. The score loop now runs up to c.back - 1 and writes olderScore at c.back. For back 5 this writes exactly the entries it wrote before, so the two existing cases keep their meaning. Those cases get back 5 explicitly.

One edge I keep in mind is the entry directly after the older score: it is left at whatever AddVoice set, in both the old and the new form. For back 4 that entry is index 3. I keep the same shape instead of also filling it, so the back-5 and back-4 set-ups differ only by the shift. The failure message now prints back as well as the score.

Both tests only gain cases and parameters. The expectations of the existing cases are unchanged, so if the new cases fail, the tracker itself needs a look at its window or history-offset checks. The tests should pin the result just outside the 4 % window and the unconditional new note at four back.